When a project file holds a sample whose data is not valid base64, opening it drops that sample entirely. If the user then saves, the sample is lost from the file for good, even though the text was still there and might have been repairable. An unreadable sample should stay in the project. It can play as silence, but it should be written back exactly as it came on the next save, and it should still be counted so the user is told something was wrong.

Today lerArquivoProjeto skips any entry in "amostras" that is not an object, has no string "id", has no string "dados", or whose "dados" fails deBase64. Each skip bumps amostrasIgnoradas. The Amostra never reaches r.amostras, so arquivoProjeto cannot write it back, and clips that point to that id are left without a source. The only entries that truly cannot be kept are the ones with no id, because no clip can refer to them. Everything else should come through.

I'll narrow the skip to a missing or non-string id. For the rest, I'll read "dados" as a string, using empty when it is absent or not a string. If deBase64 succeeds and the text is non-empty, the bytes go in as now. Otherwise I'll store the raw text in a new optional field on Amostra, dadosIlegiveis, leave bytes empty so the sample plays as silence, and still increment amostrasIgnoradas so the warning the user sees does not change. On save, arquivoProjeto writes dadosIlegiveis verbatim in place of base64(a.bytes) when it is set. I considered re-encoding the empty bytes instead, but that would quietly replace the user's data with nothing. The header comments on ArquivoLido also need to describe the new meaning of the count. While I'm here, parsing goes through lerJson like deTexto does.

Some edge cases to handle. Empty "dados" probably decodes fine to zero bytes, and that is why I check that the text is non-empty. A "dados" that is missing or non-string round-trips as an empty string rather than staying absent, which is acceptable. Tests should cover four things: a garbage base64 entry survives a read and a save with identical text, an entry with no id is still dropped, both cases are counted, and good entries are unaffected.